sql::Connection::Open takes a raw UTF-8 string and hands it straight to SQLite. The rest of the program works with FilePath values in the platform's own form, so each caller has to work out the string SQLite wants. A path that names no file on this system, such as a Windows drive-letter path or an empty path, gets no clear, consistent failure. Open should accept the program's own FilePath, map it to the system's UTF-8 name itself, and fail with SQLITE_CANTOPEN, keeping no handle, when the path cannot be mapped.

Once Open takes a const FilePath& and does the mapping itself through platform::NativePath, every caller that now passes a std::string stops compiling. The database-install tool is one of them, since it opens its temporary file in CreateDatabase. Its tests are others: they open Path(schema.file_name), Path(c.file), profile.db and wuzo.db with plain Linux strings. I could add a string overload to keep those calls working. But that brings back exactly the unmapped route I want to close, so I would rather convert at each call site.

In this test file every call becomes FilePath(platform::PlatformPath(Path(...))). That turns the native path into the platform form the program itself uses, and Open maps it back. Round-tripping through the mapping also checks that the tool and the test agree on where the files live. The install tool gets the same wrapping, and so do the sql connection and statement tests. In the connection tests I probably want a small ToFilePath helper, because they open paths many times.

Not every line needs converting. The std::ofstream that writes an empty wuzo.db still uses the native Path directly, and that is correct, since it is ordinary file I/O, not sql::Connection. The install tests should keep asserting the same things after the conversion: the tables exist, and existing files are never touched. For the new failure path, the connection tests should check three cases: a missing folder, a path like C:\x.db that names no file here, and an empty FilePath. Each must return false, leave db() null, and report SQLITE_CANTOPEN to the error delegate once per call. Any other caller of Open elsewhere in the project still needs a look.